Decimal-to-double parsing gives wrong results on platforms where `long` is 32 bits, such as Windows. The written exponent is capped at a ceiling of one billion. During scanning, that value can be multiplied by ten, and the exponent arithmetic that follows can push it past what a 32-bit `long` holds. Inputs with huge exponents should saturate and round to zero or infinity the same way on every platform, whatever size `long` is.

The scanner keeps the written exponent's magnitude in a `long` that saturates at `kWrittenExponentCeiling`, which is one billion. Accumulating the next digit means multiplying the current value by ten, and ten times the ceiling is about ten billion. That fits in a 64-bit `long` but overflows a 32-bit one, which is undefined behaviour. Afterwards, `exact_reading` adds the signed written exponent to the digit-position terms to get `first` and `q`, and those also need room beyond the ceiling. I could lower the ceiling so that ten times it fits in 32 bits. But the ceiling only has to sit far beyond `kDecimalExponentBound` (5200), and I'd rather not touch the saturation logic. Keeping the value and its type wide everywhere is the cleaner choice.

So I'm making the ceiling constant, the `written_exponent` field in `Scan`, and the locals `written`, `first` and `q` all `std::int64_t`, and including `<cstdint>`. I'll add a comment on the field saying why it's 64 bits. Negating a value that is at most the ceiling is fine in 64 bits. The later comparisons against `kDecimalExponentBound` and any narrowing casts still need checking to be sure they handle an `int64_t` correctly. The same goes for any other spot in the scan loop that builds the exponent into a narrower type. Tests should cover exponents at and above the ceiling, for example "1e9999999999" and "1e-9999999999". They should also cover a mantissa with many leading zeros combined with a huge positive exponent. Each case should give infinity or zero with the correct sign.